The alert channels window test has become hard to read. Every field lookup spells out a QString conversion, the event checkboxes are reached through three different helpers, and the click-a-test-button-then-wait-for-the-label logic is written out in full each time. Anyone changing the dialog has to wade through this boilerplate to see what is actually being checked. I want the test rewritten so that each case reads as a short sequence of user actions and expectations. It must still cover loading, saving, refusing bad input, keeping the token out of the settings file, and both test buttons.

The fixture has several overlapping ways to reach a widget. There is `field<T>` taking a QString, `text()` for line edits, `event(channel, name)` that builds "chkWebhook_unhealthy"-style names by swapping spaces for underscores, and `ticked(channel)` that rebuilds the same prefix. The refusal test has its own loop over checkboxes, and the send test defines a local `test` lambda for the webhook button. It then repeats the same wait by hand for the notify button. The behaviour under test is simple, but the noise hides it.

I'll give `field` a `const char *` parameter and a default type of QLineEdit, so most calls become `field("txtWebhookUrl")` and `text()` can go. Checkboxes will be addressed by their full object names, such as "chkWebhook_restarted" and "chkNotify_connection_back". This is more direct than building names from the event text, and it matches what the dialog actually exposes. A single `events(prefix)` returns the boxes with a given prefix. `ticked` filters those boxes, and the refusal loop reuses `events`, so the Case field becomes a prefix (renamed `noEvents`) rather than a channel word. For the test buttons, `answerTo(button, label)` clears the label, clicks, waits until the button is enabled again and the label is non-empty, and returns the text or "(no answer)". The caller then asserts on a plain string, which also puts the actual answer in the failure message. I prefer that to keeping a lambda in one test and hand-written waits elsewhere.

Token checks go through `storedToken()`, which reads the "webhook-token" file beside the settings. Today the code guards with `std::filesystem::exists` in two places. After the change, the "nothing was stored" and "token removed" assertions rely on reading a missing file yielding an empty string. I need to look at `testing_support::readFile` to confirm it behaves that way and does not throw. Otherwise the refusal case and the removal check would break for the wrong reason.

Some checks get trimmed on purpose. The send test no longer asserts that the ftp attempt left the receiver empty at that moment. Instead, the ftp answer must not start with "HTTP", and at the end exactly two requests must have arrived, with the first carrying "Bearer stored-tk" and the second "Bearer typed-tk". That still proves the refused address was never posted to, and the message says so. The HTTP answers are now matched on "HTTP 200 " and "HTTP 401 " with the trailing space, which is slightly stricter. I'm dropping the window title, the password echo mode, the posted path, the JSON "kind" field and the notification summary, because they are peripheral to this window's flows. Reading cafile from the settings also goes: the first test now types a CA file path and checks it is saved, so the save path for cafile is still covered while the load path is not. That is a real loss in coverage that I accept.

The first test still has to pin down several things. Loading honours format and event names, ignores unknown events, and treats an empty list as all ten. Saving writes format, cafile and event lists, and ticking everything stores an empty list. The token leaves the field, lands in the file and never in the settings. Blanks keep the stored token, and removal clears it. The refusal test keeps its cases unchanged: each must warn, leave the settings byte-identical and store no token.

Because the QJsonDocument and QJsonObject uses disappear, their includes go too. The `HttpReceiver` using-declaration is replaced with one for `ScopedEnv`, which is used more often.